The tone generator and pitch detector pages each carry their own copy of the same trick: an opaque flag plus a paint handler that fills the page with the dialog panel colour. Repaints then stop at the page instead of redrawing the dimmed screen behind the dialog. I want one shared place for this, so every dialog page behaves the same way and new pages get it for free.

Right now ToneGeneratorTab and PitchDetectorTab are both plain QWidgets. Each sets Qt::WA_OpaquePaintEvent in its constructor and overrides paintEvent to fill event->rect() with theme::kDialogPanel. Each carries a comment explaining why: without it, a glowing note or a moving needle would also repaint the dimmed screen behind the dialog. The duplication is small but easy to get wrong. If a new page forgets either half, it either flickers or repaints far too much.

I'll add a DialogPage base class next to the other dialog helpers in dialog_kit_p. Its constructor sets the attribute, and its paintEvent does the fill. Both tabs then derive from it and drop their own overrides. A base class fits better than a free helper function, because the paintEvent override has to live on the widget itself. Both headers now include dialog_kit_p.h instead of QWidget, and the QPaintEvent include moves to the helper. The tabs keep their own focus policies.

For tests, I want to pin down that both tabs still report WA_OpaquePaintEvent and that they paint the panel colour.